The dense linear-algebra kernels pick the AVX2 build on processors that support it and the baseline build everywhere else. Nothing checks that the two builds give identical DRT results. On an AVX2 machine the baseline path never runs at all, so a divergence would go unnoticed. We want a test that shows both paths give bit-identical lambda, coefficients and fine-grid gamma on realistic noisy data.

Right now `kernels()` chooses once, through a function-local static. It takes `kKernels_avx2` when `platform::x86_features().avx2_fma` is true and `kKernels_base` otherwise. On an AVX2 machine there is no way to reach the baseline kernels from a test, so I cannot compare the two. I'll add a process-wide `std::atomic<bool>`, stored and read with relaxed ordering, and expose it through `use_baseline_kernels(bool)` declared in the linalg header. When the flag is set, `kernels()` returns `kKernels_base` and ignores the cached choice. I'm keeping the static detection as it is instead of re-detecting on each call, so the normal path stays a cached reference plus one relaxed load. When AVX2 isn't compiled in, the function still returns the base kernels, so the switch does nothing there and the test compares base against base.

The test should exercise every kernel: the Cholesky factors, the reduction, the Gram matrix and the row solves. So I'll build noisy two-ZARC data with a fixed seed and run every lambda rule (Gcv, LCurve, ReImCv), with signed_drt both off and on. For each case I compute once with the baseline forced and once with it cleared. I'll use exact equality on lambda, coeffs and gamma_fine, because the promise is agreement to the last bit. Clearing the flag before the wide run of each case keeps later tests on the normal path.